Tests that need a picture build a red-left, blue-right image by hand, with nested pixel loops written inline in the test. More tests now need such a picture: one whose placement, width and mirroring can be read from its pixels. The image should be easy to ask for at any size, without copying those loops again.

Right now the undo-and-redo picture-edit test fills a 60 x 40 RGB32 image blue, then paints the first 30 columns of every row red, all inline. Adding more picture tests means copying that loop each time, and the copies could drift apart. I want it as a shared inline helper in the test support header, next to WhenWindowUp and KeepShot. It takes width and height and paints columns below width / 2 red. For an odd width, the integer division leaves the middle column blue. That is fine, but a test should not assume the halves are equal in size. The picture-edit test should then call it with 60 and 40, which gives the same pixels as before.

Why a function and not a fixture member or a stored image? The tests live in different fixtures, and a free inline function needs no shared state. I keep Format_RGB32 so the pixel comparisons stay the same. In the mouse-logic tests, I'm also moving the repeated per-test TCase struct up into the fixture.